The shell hook that applies a description file on directory change has two gaps. First, the library reads the file itself after the hook has hashed the content against the allowed list. If the file is swapped in that window, an unchecked file is applied. Second, a description file can only give paths relative to wherever the command was typed. Files need to name their own location, and the environment must come back cleanly afterwards.

Today applydescription(file) reads and applies the file in one step. The hook reads the file beforehand to check it against the allowed list, but that read is separate from the library's own read. Nothing ties what was checked to what was applied. I want a wrapper that runs the apply, then reads the file again. It requires the same content the caller checked and the same filestamp() as before. If either differs, it returns std::nullopt and throws the result away. Restoring the environment is left to the caller, which probably already holds a snapshot for that.

A check done only before the apply cannot close the gap; the re-read has to come after. I take the apply step as a std::function that defaults to applydescription, so a test can swap the file from inside the callback and see nullopt. The stamp is optional because some platforms may not give one.

For relative values, a scoped object sets VORNENV_FILE (absolute path) and VORNENV_DIR while the file applies. When the object is destroyed it restores each earlier value, or removes the variable. The exception is a variable that the builder's own Environment section set; the builder is handed in through applied(), and it must outlive the object. Tests should pin down the nullopt path, the restore, and the bundled example resolving through VORNENV_DIR with PWD unset.